In the import panel, two things go wrong today. A scanned config with an enormous name, a million characters, is shown whole in the panel's row. The clipboard read also has no way to report a failure: it is either some text or nothing.

The panel row should show only the start of a long name and end it with an ellipsis, while the store still keeps the full name. When the clipboard cannot be read, the panel should show that reason as its paste refusal, and the refusal should stay up for the usual five seconds.

The panel's test fixture models the clipboard as a std::optional<std::string> board. That can say "some text" or "nothing copied", but not "the read itself failed". The paste refusal cases cover only an absent board, whitespace, and text that isn't a tunnel link. I want the board to be ImportModel::Board, probably an expected-like type holding an optional string, so a read failure can carry its own message. The panel should then show that message as the refusal. The desktop read likely moves off the window's thread, so ImportBody needs a static desktopPasteboard that hands the model a Board through a callback.

The fixture's board member and the refusal-case struct both switch to the new type. A plain std::nullopt and string literals should still convert to it, and the failure case becomes std::unexpected("The copied text could not be read"). That case must behave like the others: the refusal lasts five seconds from each new value.

The second concern is long names. Other views are already being made to show the first 127 characters plus "…" while actions still use the full name. The import row should match them. I'll add a test that reads a config whose name is a million 'm's. It should check that store.keeps holds one entry whose label is the full million characters. After answerKeep(std::nullopt), rowWords() should be exactly 127 'm's followed by "\u2026". That pins both the cut point and the ellipsis, and it proves the truncation happens only in display, never in what is stored.